In the fit sub-menu, the INPUT PARAMETERS command with the GRAPHICALLY method does nothing useful. It prints "WARNING: Not yet implemented" and leaves the model undefined. Users need a way to set up a 2-D fit model interactively on the data. They should be able to click peaks (Gaussian, polar and twin kinds), define a background surface and a row line, and see each feature taken off the data as it is defined. When the set-up ends with a good status, the result should be a complete parameter list, result names and model shape, ready for OPTIMISE.

At present the GRAPHICALLY branch of qto_parameters only writes "WARNING: Not yet implemented". It never sets params_exist, and done stays false. The other input method in that function already fills the fit state's model, result count and shape. The graphical path has no routine to call, so the header needs declarations for an interactive set-up that ends in the same state.

I am splitting this into two layers. The lower one, qto_inputmodel, runs the "PEAK TYPE:" click menu over the data region and records the clicked features in a plain intermediate record. It subtracts each feature from a work array as soon as the feature is defined, and it ends on EXIT or a bad status. The upper one, qto_gui_parameters, copies DATA into WORK, runs the menu, and on a good status turns the record into a QtoFitModel. That model holds the surface first, then the peaks in the order they were clicked, then the row line last. It also fills the result names and shape words 0 to 6. I prefer this to writing straight into QtoFitModel from the click loop. Keeping raw click geometry (centre, height, half-height click angle and distances, twin centre level) in a separate QtoSetupModel means the interactive code never depends on the fit's parameter layout. The conversion can then be checked without graphics. QtoFitModel is only forward-declared in this header, so the set-up code needs nothing from the fit model except in the function that builds it.

The intermediate record needs fixed bounds. I plan on QTO_MAX_PEAKS of 20, a row-line order limit QTO_MAX_ROWLINE_ORDER of 121, and a surface coefficient table QTO_SETUP_TABLE of 40 per direction. The coefficient table is flat, with the Y order index first, so c(i, k) sits at coeffs[k + QTO_SETUP_TABLE i]. The row-line heights are indexed from a negative order: HEIGHTS(k) is heights[k + QTO_MAX_ROWLINE_ORDER], which gives 2·121+1 slots. Getting these offsets wrong would silently shuffle coefficients, so the comments must state them exactly. There is one polar centre, shared by every polar and twin peak, and it is also the row line's beam centre. The caller seeds it from x_beam and y_beam in pixels, and the conversion to data coordinates needs care. The caller-supplied limits max_x_order, max_y_order, max_peaks and max_order must be capped at these constants. The labels and title go in as std::string_view, which means adding <string_view>.

Edge cases I need to handle: the user exits before defining anything, so the model has no terms. The user may define only a row line or only a surface. A bad status partway through must leave the fit state's model alone. The number of parameters may exceed max_parameters or max_results, and the peak count may hit its cap. The set-up record is emptied at the start of each run, but its polar centre is kept as the starting point.

In the caller, the GRAPHICALLY branch passes gui as false, so input comes from the keyboard. That keeps the path testable without a display. It also passes the current data set's axes, labels and region, the mask, kelb_qto_lsqinc(), the fit state's model, num_results and resnames, and uses c.mem.data as the work array. It sets params_exist and done only on a good status. Because c.mem.data becomes scratch space, I still need to check whether the menu later treats memory as defined.

The existing menu test feeds "INPUT PARAMETERS\nGRAPHICALLY" and expects the "Not yet implemented" warning. That input now starts a keyboard-driven set-up, so the test has to drop both the input lines and that expectation. New tests should drive the click menu from scripted input. They should cover a single Gaussian peak, a surface of small order and a row line, and check the parameter order, the shape words, the result names, and that params_exist is set only on a good status.